During an offline export, a host may keep its message thread waiting until the whole bounce ends. Kicks are only freed by the release pool's sweep on that thread, so every kick rendered for an automated note stays in memory until the export finishes, and a long automated bounce keeps growing. A kick that no voice plays any more and nothing else holds should be freed during the bounce itself. Separately, the message-thread tick should stay cheap when nothing has changed, and it should not depend on parameter change signals, which a host does not reliably deliver.

Today the constructor connects every parameter's `_on_value01_changed`, except master_gain and velocity_on, to `mark_dirty`. Yet `update_kick` does not trust those signals. On every tick that finds no render running, it clears `kick_dirty`, runs a full `read_inputs` (every parameter value plus `fill_inputs`) and compares the result with the published kick through `made_from`. The reason is that a host sets parameters on its own threads. A non-automatable parameter announces nothing there, and an automatable one reaches the message thread only through a relay, possibly after the tick. So the connections buy nothing, and the tick pays for a full input read even when nothing moved.

I want the tick to start cheap. First it checks `kick_dirty` with an exchange. If that is not set, it reads just the parameter values with a few atomic reads and compares them with the published kick's `parameter_values`. Only when one of those says something changed does it do the full read and the `made_from` comparison. That full comparison stays, because it still catches the case where a bounce already published these inputs, or where a change was undone within the tick. A missing published kick counts as a move. To support this I split the value reading into its own routine that `read_inputs` also uses. I also pull the bit-for-bit value comparison, which skips master_gain and velocity_on, out of `made_from` so both checks share it. Once the parameter connections are gone, `mark_dirty` only announces what the values cannot show: a sample, a curve's points, the rate. The wave source signals keep calling it, and the header comment should say what it is for now.

The memory problem sits in the non-real-time path. `prepare_offline_kick` either reuses the slot's latest kick or renders a new one. It calls `ReleasePool::keep_alive` on a kick it renders but does not publish, and then just overwrites `offline_kick`. The previous kick goes to whoever holds it: the pool, and a voice still playing it. Only the sweep frees it, on the message thread, and that thread may be blocked for the whole export. Waiting for the sweep is the wrong fix. In non-real-time mode the processing thread is allowed to allocate, lock and free, so it can release the kicks itself.

So whenever `offline_kick` is replaced, I record the old one as a weak pointer in a list that only the audio thread touches. After rendering a block that contained a note start, a voice that took the new kick has let go of its old one. At that point I ask the pool to release each recorded kick if only the pool holds it, and I drop the entries it reports as no longer held. The pool needs a new operation for this. Under its lock it gathers all entries owned by the object, since `keep_alive` may have added it more than once. It gives up if the use count exceeds the number of those entries. Otherwise it removes them and destroys them after the lock is released, as the sweep does. If the object was never in the pool, the call also answers true, so a reused slot kick does not linger in my list once nothing keeps it. A kick still held by the slot or the editor just waits for a later note.

Several comments need updating: the header's thread notes (the audio thread now also owns the retired list and may free while non-real-time), the pool's class comment, and the comment on `update_kick`.

For tests, a bounce on a host thread at a low rate should automate a pitch parameter for each of many notes. It should assert that every note rendered its kick and that, at the end, only the last kick and the previous one (still held by the choked voice) remain alive. The pool needs its own test showing that releasing one object frees it only when the pool alone holds it, including when it was kept more than once.